Fitting an LDR analysis runs the existence test on the same rows again for every fit attempt, even though the analysis has already judged those rows with the model it fits. On large data sets this repeated test is wasted work. Each analysis should test its rows only once.

In LDROutput the fit lambda resets the phases and calls FitAttempt with SA, EA and XA. The comment "decided above" says the existence of an estimate was already settled for these rows earlier in the analysis. FitAttempt probably reaches RequireEstimateExists for each attempt, so the full test runs again every time. I don't want to add a flag parameter through FitAttempt's signature. Instead the new RowsJudged scope records the three array addresses in a thread-local slot. RequireEstimateExists returns at once when it is handed exactly those arrays. The match is by address, so a copy or a different set of rows still gets tested.

I construct a RowsJudged on SA, EA and XA just before FitAttempt inside the lambda. Its scope ends when the lambda returns, so nothing leaks past the attempt. ALTOutput does the same around its FitAttempt on SA, EA and W. Scopes nest and each one restores the previous slot. A test should check two things. Repeated attempts do not re-run the test on the judged rows. Rows not under a scope are still rejected when they have no estimate.